Frames that run out of GPU memory can still be reported as a success. Render targets count as created even when GL refuses their storage. An out-of-memory error can also be consumed and printed by one of the helper error checks, so the end-of-frame check never sees it. The plugin should fail such a frame with an out-of-memory error instead of showing a wrong picture. Two more cases need fixing. An empty map layer should act as a map that places nothing, not fail. Any antialiasing choice other than 2x or 4x, including the menu separator, should render directly.

Today `MakeTarget` decides success from the object name alone: a non-zero `fbo`, or a non-zero `renderBuffer.id` for upload targets. GL hands out a texture name even when it refuses the storage behind it, so a target can look fine while holding nothing. At the end of the frame, `GLRanOutOfMemory` drains `glGetError` up to 16 times and looks for `GL_OUT_OF_MEMORY`. That only works if nobody read the flag earlier. But `CreateBuffer`, `DeleteBuffer`, `CreateProgram` and `CheckOpenGLError` all call `glGetError` to print their own reports. Whichever of them runs first after the failure takes the error, prints it, and clears it. The frame then reads back as a success.

The fix is a single error-reading path that remembers out-of-memory per thread. All the helpers read errors through it. The frame asks it "was out-of-memory seen?" when a target is made, and "take it" once at the end, which clears the memory for the next frame. A thread-local flag suits this because GL contexts are current per thread. Making the helpers stop reading errors is not an option: their printed reports are useful. Leaving the reads as they are and checking right after each allocation would not catch an error that a draw's own check has already swallowed. So `GLRanOutOfMemory` becomes a thin wrapper over the take call. The three returns in `MakeTarget` add the seen check, which drains pending errors so the flag reflects the allocation just made. I use the non-clearing check there so the end-of-frame take still reports it.

Two smaller fixes go with this. When `hasMap` is set but the map layer has zero width or height, the upload target is requested at zero size. `Fits` probably rejects that, and the frame fails as out of memory. An empty layer is still the chosen map. It should leave the cleared map target, which reads 0, and skip the upload. I'll check that later code using `mapUpload` under `hasMap` copes with the target not being made. Second, the direct path is chosen by `aaMode == 1`, so a popup value such as the separator probably falls into the supersampled branch. Keying on `aaFactor <= 1.0f` sends every choice except 2x and 4x to direct rendering. That assumes `aaFactor` is already 1 for those values, which I need to confirm where it is set.

The error drain stays bounded, because a lost context may keep reporting errors and must not make the loop spin. Clearing on take matters too: without it, one failed frame would poison every later one on that thread.

Tests should pin down the key case. Force a refused allocation, such as a `GL_RGBA32F` texture of 16384 by 16384 on llvmpipe. Then draw with a helper that reads and prints the error. Check that the printed report still names `GL_OUT_OF_MEMORY` and `glGetError` is clean afterwards, yet the seen check returns true. Then the first take returns true and the second returns false. Render tests should also cover an empty map layer and the separator value of the antialiasing menu.